The save-safety tests carry their own small helper that writes the user's extra files into a package folder, creating parent directories as needed. Other test code probably needs the same kind of thing, and a per-file copy of it drifts. I want these tests to use a common way of writing a list of files into a folder, so the setup reads the same everywhere. The tests' behaviour must not change.

Right now writeUsersFiles takes a package path and walks usersFiles(), the list of file name and byte pairs. For each entry it runs mkpath on the parent folder of package + '/' + file, checks that with ASSERT_TRUE, and then calls writeFile on the full path. Three cases in SaveSafetyTest use it, right after saveNew makes Talk.kestova. Two of them are ASaveAsOntoThePackageWhereverItWentIsASaveInPlaceThere and ASaveAsOfAPackageNotAtItsNameCarriesItFromWhereItWent. The third is the test that puts a deck at the package's name. The helper is tied to usersFiles(), but nothing in what it does is specific to that list. So I'd rather have a writeFiles(folder, list) that takes the pairs explicitly, most likely placed next to writeFile in the shared test utilities. I still need to check where writeFile lives and put writeFiles beside it. Then each call site becomes writeFiles(talk, usersFiles()) and the local helper goes away.

The shared version has to keep the mkpath step, since some of these files are in subfolders. It should also keep failing the test when a folder can't be made. One catch is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. Nothing here checks HasFatalFailure, so the behaviour is no worse than today. Nothing new needs testing. The three existing cases must still pass unchanged, and that shows the files are laid down exactly as before.